File and path names go into messages exactly as they are. A name holding a tab, a line or paragraph separator, or a bidirectional override can break the message's line or reorder the text around it. Names in messages need to show such characters visibly, as their code points, while ordinary text such as Korean stays as written.

The PathText helpers in this file are purely lexical. None of them prepares a name for display, so whatever bytes a name holds reach the message unchanged. The clean fix is one function that decodes the name through Unicode::toUTF32 and walks its scalars. It escapes every scalar that Unicode::isControlOrFormat reports, plus U+2028 and U+2029, which I check explicitly. Each one becomes "\u{XXXX}" with at least four hex digits, so a plane-14 tag shows as \u{E0001}. Runs between escapes go back through Unicode::fromUTF32 untouched. Because the name is decoded first, an ill-formed byte such as \xFF should come out as U+FFFD; that depends on toUTF32's replacement behaviour, which I should confirm.

Working on code points rather than bytes matters. A byte-level filter would miss C1 controls like U+0085, the Arabic letter mark U+061C and the isolates such as U+2067, and it could also mangle multibyte text. The declaration in the header needs a comment stating this contract. The test should pin down a tab, NEL, U+2028, ALM, an isolate, a tag character, a stray \xFF, and Korean passing through unchanged. Callers that build messages still need to be switched over.